The PaneFeed test that checks paced announcements wait for the interval after a drain is flaky on slow machines. When a round runs too slowly, the announcement fires at once and the helper rightly retries the round. Each retry adds to the spy's count, but the test then expects a fixed total of announcements, or counts from a point taken before the retries. On a loaded machine it fails even though the feed behaves correctly. The test should give the same verdict whatever the machine's speed.

The soonAfterADrain helper loops up to 50 rounds. In each round it records `before = spy.count()`, drains, appends lines and runs the optional `then`. If less than IntervalMs has passed since the drain, it checks that nothing was announced and returns true. If the interval has already passed, it waits for one announcement and tries again. So every discarded round leaves one extra announcement in the spy. After the first call, though, the test waits for `spy.count() == 2`, which only holds when the first round counted. For the clear case it records `beforeClear` before calling the helper, so a retried round shifts the count there too. The later check that exactly `beforeClear + 1` announcements arrive then fails.

The fix is to have the helper report the count at the start of the round that counted. I am adding a `roundStart` variable, captured by reference and set to `before` just before the successful return. The first wait becomes `spy.count() == roundStart + 1`. In the clear case, `beforeClear` is read from `roundStart` after the helper returns, not sampled beforehand. I prefer this to loosening the checks to `>=`, because the strict "exactly one more" check is what shows the clear does not silence the feed for good and does not fire twice.

Nothing outside this test needs to change. The remaining checks stay as they are: the elapsed time of at least IntervalMs - 5, the drained lines "b" and "c", and the empty drain after the clear. The test should still pin down two things. No announcement comes before the interval, and exactly one comes after it, counted from the round that actually stayed within the interval.